RecvWait reports its outcome as a bare int. 0 means the bytes arrived, but a cancelled wait also returns 0 and leaves dest untouched. So a caller that forgets to check the cancel flag treats stale buffer contents as a reply. The codes 1 and 2 carry meaning only through a header comment, and nothing stops a caller from ignoring the result altogether. I want each way the wait can end to be a distinct, named outcome that the compiler makes callers look at. Above all, a cancelled receive must never be mistaken for a received reply.

At present RecvWait returns int. It gives 1 when want is 0, above kMaxWant or dest is null, or when ReadAvail fails. It gives 2 when clock.NowMs() minus lastByteAt reaches timing.noDataMs on an empty poll. It gives 0 in two cases: when total reaches want and the staging bytes are copied, and when the loop exits because observer.CancelRequested() turned true. That second 0 is the real defect. The header comment tells callers to test the cancel flag themselves, so correctness depends on every caller remembering to do so. The serial-port test even asserts 0 for a cancelled wait, which shows how easily the two cases blur.

I can see two possible fixes. One is to give cancel its own int, such as 3. The other is a scoped enum, RecvResult, with Received, DriverFailure, NoData and Cancelled. I'm choosing the enum and marking it [[nodiscard]] on the type. That way every call site that drops the result gets a warning, and the names document themselves. The header comment then shrinks to what is still true: the 1 to 1024 count, the dropped surplus, the no-data limit counting from the call or the last byte, and PumpEvents running between polls. The bad-argument case stays folded into DriverFailure, and the enum's comment says so instead of inventing a separate value. That keeps callers' handling simple.

The edge cases should keep their current behaviour. A reply that completes in the same poll in which the limit expires is still Received, because the got > 0 branch runs before the timeout check. Surplus from the last read is still dropped. Cancel still leaves dest untouched, because the copy happens only on completion. The hang-up case still surfaces as DriverFailure through ReadAvail, with ErrorText "ClearCommError". Because the enum is scoped, any caller that compares against 0/1/2 or stores the result in an int stops compiling. The clone link code that calls RecvWait probably needs converting, and it needs a look at how it treats cancel now that it can't be confused with success. The simulator tests move alongside this to a scoped CloneResult::Ok, so the clone result codes seem to be getting the same treatment in parallel.

The tests should switch their Recv helpers to return RecvResult. They should assert the named values, and the cancel case in particular should expect Cancelled where it used to expect 0. On the fake clock, they should pin down Received for bridged gaps and surplus, NoData timed from the last byte, and Cancelled with dest unchanged. Against the pty, they should cover partial arrival with the rest left queued, silence, cancel mid-wait, and the master closing mid-reply as DriverFailure.